The printing service reads the character count from the mailbox by hand, copying two bytes into a local array and stitching them into a big-endian value. This duplicates decoding the mailbox already knows how to do, and it is easy to get wrong. The count should be read the same way as other big-endian mailbox fields, with the printed output unchanged.

Right now `imprim` fills a two-byte `count_bytes` array with `mailbox.read_data(imprim_request::count, ...)`. It then sizes `characters` from `count_bytes[0] << 8 | count_bytes[1]`. That is a big-endian 16-bit read written out inline. The mailbox already offers `read_be16`, so I want to call that and pass the result straight to the vector. The catch is that `read_be16` probably takes an absolute mailbox address, while `read_data` takes an offset relative to the data area. So I need to add `mailbox::data` to `imprim_request::count`, which means including `exchange/mailbox_layout.hpp` for that base constant. I also cast the sum to `std::uint32_t` to match the parameter type.

The value must stay exactly the same: high byte first. Characters past the end of the mailbox must still read as 255 through `read_data`, and a count of zero must still produce an empty append. A test should pin a count above 255, so that a byte-order mix-up or a base-offset mistake shows up as the wrong number of characters in the spool file.